The settings and member data structures still use romanized Japanese field names such as shisoku, atai, atai_str, kagen, jyogen, miman and s_time, and the upper-limit warning constant is named the same way. Anyone who doesn't already know the terms has to guess what each field holds, which slows down review and makes tests hard to read. The fields and that message constant should have plain English names that say what they mean: formula operators, formula values and their texts, lower and upper limits, yen rounding, and day start. Behaviour, messages and the data files must stay exactly as they are.

Today the options record exposes its fields under romanized names. The options-dialog tests read them directly: shisoku for the six formula operators, atai and atai_str for the formula values and their text forms, kagen and jyogen for the lower and upper limits, miman for the yen-rounding choice, and s_time for the hour the day starts. The warning shown when the upper limit is out of range is kJyogenRangeMessage. The member registry and its pay bands are named the same way, with mem, mem_count, jyoho, gai_time, asa_st and yoru_ed. None of this is a bug. The problem is that the names describe nothing to a reader, and the test assertions are the worst of it: a line comparing kagen to 13.0 only makes sense if you already know the word.

I'm doing this as a straight rename across the model, the file reader, the week import, the comparison helpers and these tests. Each field gets a name that states its meaning: formula_ops, formula_values, formula_texts, lower_limit, upper_limit, yen_rounding, day_start, and kUpperLimitRangeMessage for the constant. Adding English accessors next to the old fields would leave two names for the same thing, and keeping the old names with comments would still leave the tests unreadable, so I'm replacing the names outright. The on-disk file names opt.dat and jyoho.dat are a different matter. They name real files, so they stay, and the comparison labels keep them as prefixes while describing the fields in English.

Since this is only a rename, nothing the code does should change. The dialog tests still assert the same numbers and texts: 13.0 for the lower limit, 12.3 for the second formula value, 0 for rounding, 9999.0 for the clamped upper limit, 9.0 for the day start, and "0002.00" for the first formula text. The check that opt.dat holds exactly the bytes file_bytes produces for the session also stays, and it is the strongest guard that the serialized layout did not move. The read order in apply_week has to keep the same sequence when the pointer lists are rewritten: print_mode, time_unit, overtime_mode and yen_rounding, then the operators, texts, values and the two limits. Swapping two entries there would still compile.

Everything that touches these fields has to change together or the build breaks. That includes the registry's count, names and pay_strings; the bands' overtime_threshold, overtime_premium, early_start and early_end, late_start and late_end; and the helper functions renamed to match, such as check_early_pair and check_late_pair. I'll search the whole project for each old identifier, including the printing and calculation code, and probably the message header where the range constant lives. I need to make sure the text of the message does not change, only its identifier.

For tests, the existing assertions are what pin this down once they are rewritten against the new names. They are the dialog defaults, the clamping to -13 and 9999 with the single upper-limit message, a value stored from a field that is not open for input, the divide-by-zero trial keeping the divide operator, and close discarding the edit so lower_limit stays at -100.0. If these still pass with the same expected values and the opt.dat byte comparison still matches, the rename has not changed any behaviour.